The disc size of the Sun, Moon and planets can only be obtained together with projecting the body onto the chart. Other chart code, such as hovering over or hit-testing a body, needs the same disc size at a given scale without projecting. It should use the same size rules so results match what is drawn.

Today BodySymbol works out the disc diameter inline. It takes the true angular size times transformer.Scale(). The Sun and the Moon keep at least MinSunDiameter or MinMoonDiameter. A planet gets a size from its magnitude, rounded and clamped between MinPlanetDiameter and MaxPlanetDiameter, and then the larger of that and its true size. Because this logic sits inside a function that also projects the position, any caller wanting only the size would have to repeat the rules or build a projection it does not need.

I'll lift the size rules into their own function, BodyDiameter. It takes the place and a pixels-per-degree scale rather than a transformer, so it doesn't depend on projection. BodySymbol then calls it with transformer.Scale(). The header comment moves onto the new declaration and states the unit. Behaviour should stay identical, with the default case now reached through a break. A test should pin BodyDiameter against BodySymbol's diameter for each body kind: the Sun and Moon minimums at small scales, a planet's magnitude clamp at both bounds, and true size winning at high zoom.